The line reader asks its byte source to fill all free space in its buffer on every refill. Once the buffer has grown large, each read pulls in far more than stays in cache before it is scanned. Refills should use moderate reads so large inputs stream faster.

Right now `LineReader::refill` grows the buffer when needed. It then calls `source_->read` with `cap_ - fill_`, so the request size follows the buffer's capacity. After the buffer has grown, for example to hold a very long line, every later refill asks for that whole span. The bytes are gone from cache by the time the scan reaches them, and large reads from the page cache are not the fast case either. I'll cap each request at a fixed chunk of 1 MiB, using `std::min` against the free space. The buffer can still grow as before, so long lines keep working and only the per-read size is bounded. I'm not shrinking the buffer, because line assembly needs the capacity.

One edge case: a zero-byte read still sets `eof_`. That stays correct only if the request is never zero, so I need to confirm the growth step always leaves free space. Sources that serve less than asked, such as `GzipSource`, already return partial reads, and its loop should still be checked against smaller requests. A test should use a source that records its request sizes. It should check that none exceeds the chunk, and that a line longer than the chunk still comes back intact.